The large card pictures (faces, backs, turned backs and the narrow backs) have rounded corners that are fully transparent. A reader that ignores alpha and treats the top-left pixel's colour as transparent still gets whatever colour those corner pixels happen to hold. That colour may also appear inside the card, so holes get punched into the picture, or the corners show solid. The large cards should key out cleanly in such readers, with nothing lost inside the card.

Right now AddCards writes every card through Sink::Png, which encodes PictureFromImage(image) as it is. Transparent pixels keep whatever RGB they carry, probably black or another colour that can also show up on the card. The test I plan pins down that the opaque area has no match for the top-left colour. I'll give the fully transparent pixels a colour found nowhere on a card. Magenta, 0xFF00FF, seems a fair pick for these designs, and I'll name it kCornerKey with a comment explaining why. The recolouring belongs in Sink: Png takes an optional keyColour, defaulting to 0, and when it is non-zero every pixel with AlphaOf == 0 becomes keyColour masked to 0x00FFFFFF. Alpha stays zero, so readers that do use alpha see the same picture as before.

Small cards, suit symbols and other PNGs keep the default and are left alone. Only the large face "B" and the large back variants "B", "RB", "U" and "RU" pass the key. One consequence is that 0 cannot be used as a key, since 0 means "off", so black can be the key colour only if it is passed with a non-zero top byte, such as 0xFF000000, which the mask then clears. That is acceptable. The test reads a sample of names: a face, a ten, a back, a turned back and a narrow back. For each it checks that the top-left pixel has alpha 0, that no opaque pixel shares its RGB, and that the centre pixel is opaque.